`quillon render` should draw annotations that have no appearance stream, which older writers often leave out, the way pdftoppm draws them. Today the render tool is only checked for row padding on odd widths, for turned pages and for page ranges. Nothing shows that highlights, squares, bordered links or notes without an appearance come out right, either on screen (`--annotations`) or as printed (`--print`). Printed output should also leave out annotations that are not marked printable. Users comparing our PNGs with pdftoppm's, or printing such files, should get the same marks.

This test file checks that the PNG `quillon render` writes holds the same pixels pdftoppm draws for the page. Its cases cover odd widths, where the bitmap rows carry padding, the page turn, and ranges that write one file per page or are refused. Every fixture either has no annotations or was never built to test them. The annotation layer has its own test of pages whose annotations lack an appearance stream. The command-line path, with its `--annotations` and `--print` modes, still has nothing that makes such marks reach the written file.

I want one fixture that holds the kinds an old writer leaves without /AP:
- a highlight with QuadPoints;
- a square with an interior colour and a /BS width of 4;
- a link with a `/Border [0 0 3]` and a URI action;
- a link whose border style is dashed (`/S /D`);
- a link with an empty `/C []`, which should draw no border at all;
- a Text note, whose drawing depends on knowing its page, so a missing page link would show up;
- a square without `/F 4`, which is shown on screen but not printed.

The note and the empty-colour link are the edge cases most likely to go wrong quietly. The first can fail to draw, and the second can fall back to a default black border.

The oracle is the hard part for `--print`. pdftoppm renders for display and has no print mode that drops non-printable annotations. So I build the fixture twice through a generator that takes a flag. One version has every annotation in /Annots, with the screen-only square listed last. The other leaves that square out of /Annots and keeps the same objects otherwise. pdftoppm on the reduced file is then the expected printed page, and pdftoppm on the full file is the expected screen page. This keeps a hand-made expected image out of the test. It depends on a shared helper, `test::annotatedPagePdf`, that takes the Annots array and the annotation dictionaries. I still need to check whether it exists with that shape, or add it next to the other fixture builders.

Each mode runs pdftoppm at 72 dpi with `-singlefile` and renders ours at zoom 100, so the sizes match. The check is exact equality of the decoded PNGs, in line with the rest of the file. Before that, I assert the screen oracle differs from the same file rendered with `-hide-annotations`. Otherwise an empty-looking fixture could pass trivially. Both modes render into one output path in a loop under `SCOPED_TRACE`, so a failure names the mode.

The test only pins down behaviour, and the work lies elsewhere. The library has to build appearances for annotations that lack one, and the print path has to honour the print flag when choosing annotations. I have to make sure the render tool hands both options through unchanged. I also need to check how the library finds the page for a note that has no /P.

The test should fix these points:
- the command exits 0 in both modes;
- the `--annotations` output equals pdftoppm on the full file;
- the `--print` output equals pdftoppm on the file without the non-printable square;
- the fixture visibly differs from a render without annotations.

The file's header comment should also say that annotations without an appearance stream are now covered, on screen and as printed.